The program cannot be used on a machine without a display. Running it as a background service with --sin-ventanas, or calling a console-only command such as --estado or --carpetas, still fails when no window system is available, because the display requirement arises before the command line is understood. The program should tell, before the GUI layer starts, whether a display is needed at all.

The command line is probably read by Leer only once Qt is already running, and by then the choice of GUI platform has been made, so a headless run fails before any of our own logic can react. I want two small checks that look at the raw argc/argv before Qt is created. Pide_Sin_Pantalla answers whether the run needs no display, which covers the service mode and the console commands. Solo_Consola answers whether the run needs no window system at all, which covers only the console commands. I am not reusing Leer for this, because it probably also validates things like folders, and it may report errors we only want to show later. A quick scan should just classify the run.

The hard part is options that take a value. In "--carpeta --estado", the text --estado is the folder argument, not a command, so it must not count. The "--carpeta=/x" form takes no next word. A run with no arguments must give false for both checks. My test should pin these cases down, including that --sin-ventanas alone is not console-only, and that --estado and --carpetas give true for both checks.